The flood-budget tests for play together do not reliably count what they claim to. The end-of-flood marker is Bo's mode message, which is the same every time and is easy to confuse with mode messages his game sends anyway. So the count can be cut off at the wrong point. The chat test also counts lines in Ann's log rather than what came over the wire. The pet test assumes Ann sees exactly one arrival. I want each test to count exactly what the host passed on, so the outcome does not depend on start-up traffic.

Today `boMarks` has Bo send a mode message of four bytes, 2, 46, kBo, 0. It then waits until Ann has seen any four-byte message that starts 2, 46, kBo, and the index of that message becomes the end of the flood. The trouble is that the match is loose. It fits any mode message from Bo, not just the one the test has just sent. The bytes are also identical each time, so there is nothing to tell one call's marker from the next. If Bo's game sends its own mode on entering, or if the host treats a repeated identical mode differently from a fresh one, the marker can land before the flood has really been handled. The header comment relies on the marker meaning "everything before this on Bo's link is done", and a stray earlier match breaks that promise.

I want a marker that cannot be mistaken for anything else. Bo's look message carries a four-byte word. I fill it with a fixed high part plus a counter that goes up on each call, so each marker is a byte string of its own. Then I wait for Ann to see exactly those bytes, which is an exact equality and no prefix check. A fresh counter kept on the fixture is enough, and every call starts its search from where Ann's seen list stood. I keep the 120 bound on `runUntil`. The header comment has to say "look message" instead of "mode message".

Start-up traffic is the other source of noise. Whatever both games send on entering can still be arriving while the first flood goes in. So `SetUp` should settle once `PlayTogether::SetUp` has succeeded. If a fatal failure has already happened, it should skip that, because there may be no players to settle.

The chat test counted "[Bo] flood" lines in Ann's log. That depends on how her client turns chat into log lines, and it would also pick up any matching line from outside the flood window. It is more exact to take the index of Ann's seen list before the flood and the marker index after it, and then count Bo's chat messages (2, 43) between the two. I need a helper that counts what Ann saw of Bo's messages of a given kind in a range. I will check whether the shared fixture already has one and add it there if not. After that, `linesAnnRead` has no users and can go.

The pet test waited for exactly one arrival, then called the pet again and expected the count still to be one. If Ann sees more than one arrival effect for the first call, for instance from traffic that comes in while entering, the wait never succeeds, or the final check fails for a reason that has nothing to do with the second call. What matters is that calling the pet he already has adds no new arrival. So I wait for at least one arrival, settle, and record that count. The check at the end then compares against the recorded count, and the pet-count and same-pet checks stay as they are.

What the tests should pin down is this. The number of chat messages Ann receives from a thousand-line burst equals `allowed(wire::PlayerMsg::Chat)`, counted strictly between the start of the flood and its own marker. Each call to `boMarks` finds the marker it sent, not one from an earlier call. And no extra pet arrival shows on Ann's screen when Bo calls the pet he already has.